Choosing a file from the recent-files menu that has since been deleted or moved produces two dialogs in a row: first a warning that it could not be opened, then a question asking whether to remove it from the list. That is one dialog too many for one event. It should be a single question that says what went wrong and offers to remove the entry, with Yes as the default. Recent files that exist but fail to load for another reason should still show only the usual warning and stay in the list. Opening files any other way should not change.

Today `OpenRecentFile` calls `OpenFile(path)`. When loading fails, `OpenFile` already shows `QMessageBox::warning` with the loader's error string and returns null. Only after that does `OpenRecentFile` check `QFileInfo::exists(path)` and ask its own "no longer exists" question. The double dialog comes from the order of the calls: the warning is raised before the caller knows it was dealing with a recent entry. The existence check also runs separately from the load attempt, so the two can disagree about why the load failed.

I want the decision made at the one point where the failure is handled. I'll give `OpenFile` an overload that takes a `fromRecentList` flag. The public one-argument `OpenFile` forwards `false`, so the open dialog and other callers keep their behaviour, and the recent-file actions call the overload with `true`. The flag replaces the private `OpenRecentFile` declaration in the header. I'd rather not re-test the file system, so `LoadDiagramFile` has to report a failure kind as well as a message. Then "missing" comes from the loader itself.

For a missing file opened from the list, I'll ask `QMessageBox::question` with the loader's message followed by "Remove it from the list of recent files?", Yes and No buttons, Yes as the default. On Yes I call `RemoveRecentFile`. Any other failure, or any failure outside the recent list, keeps the plain warning. The already-open check still runs first, unchanged.

The test should:
- Create a real file, open it and close it so it lands in the recent list, then delete it.
- Trigger "&1 gone.erd" and answer Yes.
- Assert that exactly one dialog was asked, that it names gone.erd and contains the removal question, that the entry disappears, and that no window opens.

I still need to confirm that the loader's missing-file message includes the file name.